Choosing translations does more work than it needs. Whether a word's translation holds alternatives is checked for every translated word, even when no label lookup asks for it, and the variant text chosen while splitting is probably copied and checked again afterwards. I want that work done once per word, with the same results. In particular, words that follow a word-by-word translation or copied alternatives must still get their own variant and copies, and a test should pin that down.

Today ChooseTranslations sets the member hasalts from HoldsAlternatives(r->tran) before every SplitVariants call, whether or not labels are in use. SplitVariants only needs that flag when skipsemsr is called past the first variant. I want it computed lazily there, only when a lookup actually asks. I also want SplitVariants to leave a per-record note for ChooseVariant: the chosen text is already in the buffer, it has been label-checked, and whether it holds alternatives. I'll keep those notes in a vector on the generator, in queue order, rather than adding a field to in_word, which would change the record layout.

The difficulty is matching. ChooseVariant links new records into the queue: the parts of a word-by-word translation and the copies of alternatives. So the second walk can't index by position. It has to advance a cursor only when the current record is the next one split, and pass null for everything else. One edge case is when the source's own words are chosen. That text is not label-free, and its alternatives flag has to be read before the buffer is overwritten.

The test should run with labelAlternatives at 0 and 1. It needs a word-by-word word ("give up"), then words with alternatives. It should check that the following words still choose "go" and "house", that altcount is 1, and that the copies "walk" and "home" are present when labelling.